The handover sheet, printed or exported to PDF, names the configuration file the form came from even when the form holds edits that were never saved. Such a sheet then passes for that file. When there are unsaved changes, the sheet should say so next to the file name.

Right now sheetContent fills the file line with input.fileName, or with kNoFile when the name is empty. Nothing in SheetInput says whether the form still matches that file. The window side is changing so that SheetCommands reads the document from ConfigFiles, and hasUnsavedChanges() can then go into the input. I'll add a fileUnsaved field to SheetInput that defaults to false, so callers that don't set it keep today's output. I'll also add a translatable kFileUnsaved string that wraps the name through arg(), so the name and the "módosítva, nincs mentve" mark come out as one phrase. I'd rather mark the name than drop it, because the reader still needs to see which file the edits started from.

One edge case: a form with no file at all. It should still show only kNoFile even if edits exist, so the empty-name check stays outermost and the unsaved mark only applies when there is a name. A test should export a freshly opened file and check that the name appears without "módosítva". After an edit, the same export should show the name together with the mark.